The control tool and the settings code read, write and delete settings through the shell's registry helpers. Those helpers always use the calling process's own registry view, so a 64-bit build of the tool can look at a different settings key than the 32-bit module uses. Deleting a value through them also loads the COM libraries under Wine. Every settings read, write and delete should land in the one registry view the module's settings live in, whatever the bitness of the caller. Callers must still see the same status codes, including "not found" when a value or its key is missing.

Today `ReadOne`, `WriteSetting` and `RemoveSetting` in the tool call `SHGetValueA`, `SHSetValueA` and `SHDeleteValueA` on `kSettingsKeyPath` under HKCU or HKLM. The `SettingsKey` class in the settings library does the same, and so do the test registry helpers. Those shell calls open the key with default access, which means the caller's native view. The module's settings are meant to live in the 32-bit view, so a 64-bit tool could read and write a key the module never sees. On top of that, `SettingsKey::DeleteUnusable` has a comment noting that the delete call loads COM under Wine.

I'll put all of this behind one shared settings-registry layer: `QuerySettingsValue`, `SetSettingsValue`, `DeleteSettingsValue` and `DeleteSettingsKey`. These open the key in the 32-bit view and return `LONG` directly, which also gets rid of the `static_cast<LONG>` noise. A `UniqueRegistryKey` alias over `RegCloseKey` will keep the opened keys from leaking. I prefer this to adding the view flag at each call site, because the library, the tool and the tests would otherwise each have to get it right on their own.

The contract must match what callers check. A missing key has to come back as `ERROR_FILE_NOT_FOUND`, the same as a missing value, since `ReadOne` returns false on it and `DeleteUnusable` uses it to skip deletion. A null data pointer with a size query, as in `RegistryValueExists`, must still work. A set on a missing key must create the key. Deleting a value or key that isn't there should be harmless.

The tests need care. The file-association test writes under `Software\Classes`, which must stay in the process's own view for the shell to find it. I'll give that test separate system-registry helpers that keep using shlwapi, and note on the test header that the other helpers act on the settings view.

Tests should pin down that the tool and `SettingsKey` round-trip values through the same key, that a missing key reads as not found, and that removing an absent setting does nothing.